On Windows, converting office documents fails unless the user has set the override variable or put LibreOffice on PATH. The Windows installer does neither, so a normal install is never found. The file URL built for the converter is also wrong for Windows paths. It uses the native wide string, so backslashes and a drive letter come through, and the colon gets escaped. Office conversion should work out of the box after a standard Windows install, or with the converter copied beside our program. The URL logic should be usable by tests.

Today `ProgramFrom` looks for a converter in two places. If the named variable is set, it resolves that. Otherwise it tries each name through `FindProgram`, which probably searches PATH. On Linux and macOS that is enough. On Windows, LibreOffice installs under a Program Files folder and is left off PATH, so `OfficeProgram` returns nothing for most users. I want two more fallbacks after PATH. The first is the folder holding our own executable, so someone can copy the converter there. The second is a fixed subfolder under each Program Files root. I'm taking the roots from the environment variables `ProgramFiles`, `ProgramW6432` and `ProgramFiles(x86)`. Those variables are unset on other systems, so that loop does nothing there and needs no platform `#ifdef`.

I'll pass the install subfolders as an optional third list rather than hardcoding "LibreOffice/program" inside `ProgramFrom`. That keeps pdftotext's lookup free of a LibreOffice path. pdftotext has no standard install folder, so it gets only the beside-the-executable fallback. I'll read the roots through `CurrentEnv()`, including `ExecutableFolder()`, so tests can fake them. Empty values are skipped. Each candidate goes back through `FindProgram` as a display path, so whatever extension handling it does (.exe) still applies. I'm assuming that handling exists, and I still need to check.

`FileUrl` iterates `folder.native()`. On Windows that is wchar_t, so the loop over unsigned char is already dubious there. It also keeps backslashes and escapes the drive colon, which LibreOffice won't accept. I'll switch to `generic_string()` for forward slashes, and add ':' to the unreserved set so "C:" survives. When the path starts with '/', the prefix stays "file://". When it starts with a drive letter, the prefix becomes "file:///". I should double-check that `generic_string()` gives UTF-8 on Windows. If it doesn't, the conversion should go through the project's UTF-8 helper, which is the counterpart of `PathFromUtf8`.

To test these directly, I'm moving `FileUrl`, `OfficeProgram` and `PdfProgram` out of the anonymous namespace. That means a matching declaration in the header. `ProgramFrom` stays internal. The public functions move below the namespace's close, and the anonymous namespace has to be reopened after `FileUrl`.

Tests should cover several cases. A POSIX path should give "file:///tmp/x". A path with spaces or non-ASCII bytes should be percent-encoded. A drive path like "C:/Users/a b" should give "file:///C:/Users/a%20b" with the colon intact. For lookup, a fake env should show that the variable wins over PATH. PATH should win over the executable folder, and the executable folder should win over Program Files. A Program Files root set to an empty string must be ignored.